The module check can pass a module that extraction into an empty target would then refuse. It only predicts one failure: a path deeper than the directories extraction makes. The check should stop wherever extraction would into an empty target, except when the target cannot hold the contents (a full disk). It should print nothing and leave every file empty.

Today check_module reads the header and walks the records. For each path it asks directories_within_reach, which reuses list_components' "all components kept" answer, and then skips the contents. That is a separate predictor of one refusal. Everything else extract_module does is never tried: setting the target, ensure_diskette, make_directories, stream_open on the joined path, and set_file_stamp. Any of these can stop a real extraction while the check passes, and a parallel predictor would keep drifting from the real code. So I'd rather have the check run the extraction path itself, switched by whether contents are written. With contents off, the file is still opened and then closed empty, the contents are read past with skip_file_contents, and the stamp and attributes are still set. Nothing is announced: neither the start and done messages nor the per-file line.

Since the check no longer writes any contents, a full disk is the one refusal it cannot see, and the header comment should say so. directories_within_reach and list_components' return value then have no users and go away. The test helper run_module needs a check option. A test should pin down several things: the check stops where extraction does, for example on a path deeper than make_directories examines or a name that cannot be opened; it prints nothing; and it leaves the files present but empty, probably with their stamps.